The test helpers are wordier than they need to be. The PostScript fixed-format test builds its sample values with four separate push_back calls per loop step, and the recording backend's click, expose and key helpers each fill in an InputEvent field by field. Tighten this test code so it reads at a glance, while testing exactly the same inputs.

In FixedMatchesPrintf, the loop from k = -2000 to 2000 appends four derived values per step: k * 1.1 + 60.0, (400 - k) * 0.55 + 110.0, k * 0.05 and k + 0.05. Four push_back statements inside a braced body make a simple table of inputs look like logic. I'll replace them with one insert of an initializer list at vs.end(). That keeps the same four values in the same order, so the comparison against printf sees the same sequence. The loop bounds, the fixed list before it, and the 200000 random values after it stay as they are. Nothing about what is tested changes, so the test should pass unchanged.

The same cleanup applies to the Recording helpers. I'll make click and expose one-line inline members that brace-initialize an InputEvent. I'll also add type(), which feeds a string through ch, so scripts don't have to repeat ch calls. In key, I'll build the event in place and then set ntext and copy at most 2 bytes of text, as it does today.